The sample decoders only build on x86 with a compiler and loader that support `target_clones` dispatch. Building on macOS, the BSDs or aarch64 fails. I want these files to compile everywhere the project now aims to run, still picking AVX2 at load on x86, with identical decoded values.

Today `decode_samples` (float and double) and `decode_samples_seeing_nan` each carry a literal `__attribute__((target_clones("avx2", "default")))`. That asks for an AVX2 clone and a baseline clone, chosen at load, probably through ifunc. This only works on x86 targets whose toolchain and object format support it. On aarch64 the "avx2" target name is meaningless, and on Mach-O there is probably no ifunc. So the file itself is what breaks portable builds, even after the I/O layer gains a POSIX fallback.

I won't scatter `#if` blocks around each definition. Instead I'll put the decision in one small header beside this file, `clones.hpp`, with one macro for the AVX2/default set. It expands to the attribute where cloning is available and to nothing elsewhere. The decibel file does the same, with a second macro that adds x86-64-v4. The function bodies stay as they are. A test should build and run the decoders on a non-x86 or non-Linux target, check that they give the same values as the x86 default clone, and check that the NaN flag agrees.